Shuffle cannot run across the ranks of an MPI job today. Under mpirun the multi-rank build refuses anything but convert, so a large shuffle is limited to one machine's cores and disk bandwidth while convert can already be spread over a cluster. I want shuffle to divide its work among the ranks too. The output shards, index and run summary should match a single-process run with the same settings. A failure on any rank should stop every rank, and an interrupted run should resume even if the number of ranks differs.

Right now `RunShuffle` does everything in one process. It checks options, lists inputs, plans, takes the run locks on the output and scratch directories, checks free space and clears an earlier outcome. Then `ShuffleRun::Run` prepares scratch, spreads every input, gathers the spread files, finishes every output shard, writes the shard index and writes the run summary. Several processes started on the same directories would all take locks, all clear scratch, and all write every shard. The dispatcher only lets convert through, with "Only convert runs across the ranks of an MPI job."

The core idea is simple. Each rank takes the inputs and output shards it owns, and skips the ones already done by an earlier run. Anything that touches shared state once — locking, free-space check, removing the earlier outcome, `scratch_.Prepare`, writing the index, removing scratch, writing the summary — happens on the first rank only. I'll wrap this in a small `ShuffleRanks` object built from `options.mpi_job`. It gives `rank()`, `IsFirst()`, `Owns(n)`, an `Agree` that turns one rank's result into a shared verdict, and a `CollectShards` that brings every rank's finished shards to the first rank. Every step goes through `Agree`, so if one rank fails, all ranks fail at that same step and none hang waiting in a later collective. For that reason `RunShuffle` cannot return early when `CheckOptions` or listing fails. It has to carry the error forward through listing and planning and agree once, so that a rank which fails differs from the others only in its error, not in the collectives it calls. Without a job, I expect one rank that owns everything, keeping the current behaviour.

I'll move the locks and the stopwatch into members (`locks_`, `clock_`) so that the first rank holds the locks for the whole run. That way the elapsed time covers the run from construction rather than from a local inside `Run`. The tail of `Run` moves into `Conclude`, which only the first rank calls after `CollectShards` has filled `outputs_`.

The finished-shard list is the part that has to change in scratch. Several processes appending to one `finished-shards.tsv` could interleave partial lines. So each rank opens its own list through a new `OpenFinishedList(rank)`, and it must do so only after the first rank's `Prepare` has cleared or validated scratch, which is why it is a separately agreed step. `FinishedShards` then reads every file with the list prefix and puts a newline between files, so a line cut short at a crash can't merge with the next file's first line. Because it reads all files, a resume works whatever rank count wrote them. That also means the scratch and output directories must be on storage every rank sees.

Some edge cases. Every rank still checks `IsSpread` and the finished map over all inputs and shards, so the resumed counts are complete on the first rank. In `FinishShards` I record each finished shard id in `finished_here_` by task index, which is what gets passed to `CollectShards`. `GatherSpreadFiles` presumably needs every rank's spread files, and it runs after an agreed spread step. I still need to check whether `summary_.input_records` is counted only for the inputs a rank owns. If so, the first rank's duplicate count would be wrong and that tally also needs collecting. The dispatcher has to route "shuffle" into a command with `mpi_job` set, and its messages have to name both commands.

Tests should check several things. A multi-rank run should give shards and an index identical to a one-rank run for the same seed, with and without dedup. A failure on a non-first rank should stop all ranks with an error. An interrupted run should resume under a different rank count, with per-rank lists merged and a torn last line ignored. The non-MPI build should refuse shuffle with the existing message.